The write path for gathered output buffers repeats the same flush logic in two places: once when a buffer reaches its size threshold and once in the final drain loop. The two copies can drift apart, so one flush behaviour should be shared by both while output stays exactly the same.

Today `put` either writes straight through when `file_count` is zero or appends to `o.gathered`. Once the buffer reaches `kGathered` (32 KiB), it calls `platform_write` on the whole buffer, clears it, and reports whether the write succeeded. After the main loop, every entry in `outs` is drained again with its own empty check and its own `platform_write` call. The two copies are almost identical but not quite. The drain checks for an empty buffer and the threshold flush does not. The drain also leaves the buffer uncleared, which is harmless there only because the program exits right after.

I'll pull this into a single `flush` lambda. It skips the write when the buffer is empty, clears the buffer whether or not the write succeeds, and returns whether things went fine. `put` then becomes "still under the threshold, or flush succeeded". The final loop just calls `flush` and keeps its existing error message and exit code.

`flush` captures nothing, so it can sit ahead of `put`, which captures it by reference. Clearing the buffer after a failed write matches what the threshold path already does.

A test should check that output is byte-identical both with and without gathering. It should also confirm that a write error at either point still produces "io_floor: write error" and exit status 1.